Several panel and chart colours are written as raw RGB values scattered through the window code. These include the information panel's pale blue, the result memo's yellow and the handshake line colours. They should live together with the other named window colours, so the look can be read and changed in one place without hunting through each builder.

In MainWindow::buildInformationPanel the topic list's palette Base and the description view's background are both set from a literal QColor(220, 234, 239). That same pale blue is typed out twice, a few lines apart. The form header already keeps named colours such as kWindowColour, kFieldColour and kByteChartColour, so these stray literals are the odd ones out. The result memo in ChannelResultPanel and the RTS/CTS series in TransmitReceivePage hard-code their colours the same way.

I'll add named inline constants beside the existing ones: kInfoPanelColour, plus constants for the memo and the two handshake lines. Then I'll swap each literal for its name, keeping the RGB values exactly as they are so nothing looks different. I'll add one comment noting that the window's panel and chart colours are gathered there. A per-widget palette helper is not worth it, because each use sets only one colour role. Nothing here changes behaviour. A check could confirm that the topic list's Base role and the info view's background still come out as (220, 234, 239).